Today every exFAT record carries its own UTF-16 name string, and callers push records into a plain vector and fill in ownIndex by hand. The table for FAT and exFAT should own the names and the record indices. Decoding a directory should hand back the fixed fields and the name side by side, not one record with the name inside it. That keeps the names out of the per-record struct and stops each caller from counting indices itself.

Right now decodeEntrySets walks the directory bytes in 32-byte steps and builds one ExFatEntry per set. It collects up to 15 UTF-16 units from each name entry into r.name, stopping at the first NUL, then trims that name to nameLength. The callers in the plain and advanced parse paths take each record and set parentIndex. They then set ownIndex from entries_.size() and push the record onto entries_. They also rename a record by writing its name field directly. Since the table is moving to a shared record table with add, rename, nameOf and link, ExFatEntry should no longer hold a name. That means the decoder needs somewhere else to put it.

I'll have the header declare a small pair type, ExFatSet, holding the fields and a u16string name. The decoder will build the name in a local string and push {r, name}. The first-NUL stop, the 15-unit cap, the secondary-count limit and the trim to nameLength stay exactly as they are; only where the name lands changes. I could have returned two parallel vectors the way offsets works, but one struct per set keeps each name with its fields.

Every caller has to change. walkDirectory, rebuildFromFoundEntries and appendFound should call entries_.add, and walkFoundDirectory should take the ExFatSet vector. fillRootEntries should read the name through nameOf. The old linkChildren calls become entries_.link. A test should decode a set whose name spans two name entries and one that is longer than nameLength, and check the joined and trimmed names. It should also check that the offsets still line up one-to-one with the sets.